When the ring is pushed beside a shown band, such as the sidebar, its drawn ring still overlaps the band. Today only the ring's 50-point inner box is kept clear of the band's edge. The visible ring is 77 points across, so part of it lies over the band and can cover the sidebar's texts. The ring should sit far enough out that only its shadow falls on the band, at any window size and through resizes, on both sides and against the layer's own edges, so that every sidebar label stays readable.

Right now, when a shown band takes the ring's preferred spot, the placement moves the centre just far enough for the ring's inner box to clear the band's edge. The offset from the edge is 65 − 40, which is 25 points. With a band 112 points wide on the left, a ring that prefers {60, 384} is therefore shown at {137, 384}. A band at x 912 on the right puts it at 887. The layer's own edges use the same 25-point margin, so a stored {0, 0} is shown at {25, 0} and a stored {1024, 768} at {999, 768}.

The problem is that what the user sees is the drawn ring, 77 points across, not the inner box. About 13 points of the white band and rim still land on the sidebar, so labels near the sidebar's right edge end up under the ring. The margin needs to be the drawn ring's radius, not the inner box's. Half of 77 is 38.5, and I'll use 39 so the ring never touches the text: the left case becomes 112 + 39 = 151 and the right case 912 − 39 = 873. The shadow may still fall on the band, which is fine because it doesn't hide anything. I'd rather take the margin from the ring view's drawn diameter than add another hard-coded pair like 65 − 40, so the placement can't drift from the drawing again.

I considered two alternatives. One is to clear the band by the whole 70-point touch reach, but that would push the ring far into the canvas for no visual gain. The other is to shrink or inset the sidebar's labels, but that changes another accessory to work around the ring. Keeping the rule "the drawn ring clears the band" in the ring's own placement is the narrower fix. I'll apply it to the layer's edge clamp as well, so the ring's behaviour stays consistent everywhere it is held in.

Several other behaviours have to keep working. With the ring at 151, the point {100, 384} is 51 points from the centre and over the band, so the band must keep that touch. Points just beside the band, such as {113, 384}, are within reach and must still go to the ring, and so must a point a full 70 points to the right of the centre. A displaced ring dragged up or down keeps its preferred column, while a drag sideways stores a column taken from where it is shown: 60 points right of 151 gives 211, where it used to be 197. Holding a displaced ring leaves its preferred place. Hiding the band must bring it back to its stored point. Stored points outside the layer still fall back to {60, 384}.

The right case is symmetric, and the corner cases show that only x moves: {0, 0} becomes {39, 0} and {1024, 768} becomes {985, 768}. Resizing the window reruns placement, so the margin has to hold at small sizes like 640 wide as well as at larger ones.

The tests should pin the new centres in all of these cases and the hit tests around the band's edge. The snapshot check should look for the ring's white band at 151 + 31 rather than 137 + 31. At the workspace level, the expected centre becomes edge + 39 both at first and after the toggle tap. I also want a test that collects every visible, non-empty sidebar label across several window sizes and checks that each label's nearest point lies at least the drawn radius away from the ring's centre.